The main window's mixer and transport do too little. Moving the tempo scroll bar only changes the number beside it. Typing a tempo does nothing. A part's volume slider stays live while that part is muted. There is no way to pick an instrument for the melody or chord part from the window. The MIDI output cannot be chosen, and a saved choice is not restored at start-up. An end notice from an earlier play can probably be confused with the current one.

I want the transport, tempo, volume, mute and patch controls to drive playback the way users expect, and the output choice to persist. All of it should be testable without real timing.

Today the window constructor wires the mixer and transport inline. The two volume sliders call onVolumeSlider, which ignores input while song info is shown or no song is loaded. Otherwise it stores 127 minus the slider position as the part volume and enables Save if the session has unsaved changes. The mute buttons only call setMuted on the session. The tempo scroll bar only rewrites the t_Tempo label. play() takes its tempo from the song's tempo meta, so the scroll bar never reaches the player. onPlayEnded has no way to tell one play from the next. It relies on checking whether the player is still playing, which probably breaks when a queued end notice from a stopped play lands after a new play has started.

The cause is that this logic grew inside the window's lifecycle file with no room to grow. I want the transport and mixer in their own file, and the header already points at it. This file then keeps a single connectTransport() call in the constructor. ensurePlayer, play, stopPlay, onPlayTimer and onPlayEnded move out with the rest.

The playEnded signal gains a play number. The handler can then drop notices for a play that is no longer current. I prefer that to keeping the isPlaying guard, because the end handler runs on the player's thread and the state it checks may already belong to a new play. Tempo needs its own path: an applyTempo that both the scroll bar and the typed text go through, plus a stored m_tempo the player reads. A patch click opens a pop-up list, cb_Patchs, and the Instruments menu opens TfPatchs.

The mix edits, meaning volume, mute and program changes, need one place that records them against the session. m_mixEdits is built right after buildWindow() because it needs the controls to exist. Choosing the output means readSettings must also read it with m_store->readOutput(m_output), which is why RtMidiOutput comes in here.

Other places have to follow. ShowSongInfo disables a part's slider when that part is muted, records the tempo text, and applies the scroll bar's tempo. detachSong detaches the instrument dialog and hides the patch list, since both edit a song that is going away. ShowOptions now edits the output as well, listing the RtMidiOutput port names and writing a changed choice back to the store. It drops the player and audition only when the window is not playing and no test factory supplied the player, so a play in progress keeps its own output. NotesView gains a disposeLoopPoints that makes and switches on a loop from the current points, and returns false without a song. I still need to check whether the loop button path uses it.

Tests should not wait on timers, so onPlayTimer becomes public and tempo() is exposed. I want tests to pin down several things. An end notice carrying an old play number must not stop the current play. Scrolling or typing a tempo must change tempo(). A muted part's slider must be disabled on load and after toggling. A volume change must enable Save only when the session reports unsaved changes. Changing the output while stopped must rebuild the player on the next play, and changing it while playing must not.